The org.ofono.mms error names are spelled in several places. The service header holds a few constants, the failure-name table has its own literals, and the composer hard-codes more strings. Each spelling can drift from the others. Every error name should be defined once and shared by all users.

Today the service header defines an RRD_ERROR macro and five constants: kInvalidArguments, kUnsupportedMessage, kTransientFailure, kNotFound and kRefused. The kErrorNames table, which runs in the order of Failure, writes out its own full "org.ofono.mms.Error.*" literals. The composer also sets errorName and calls refuse() with raw strings. So the same name is typed in up to three places, and a typo in one would give clients a different error name for the same failure. I'm moving the constants into their own errors.h rather than keeping them in the service header. The table and the composer don't need the rest of the service header, and a small header they can all include is cheaper than pulling it in.

The service header then includes errors.h, so its existing users of kNotFound and the others still compile unchanged. Probably that header also has to carry the names the table uses: kTooManyPending, kStorageFull, kMessageExpired, kTransientNetworkProblem, the Permanent* names and so on. The table's order must not change, because it maps Failure values by index. A test should check that each Failure maps to exactly the same string as before.